Polylines with many vertices are slow to read. Each vertex record goes through one bounds-checked read or skip per field, even though the record's mask already fixes how long it is. Vertex reading should cost about one check per record. It must return the same x, y and flags and consume exactly the same bytes for every mask combination. Truncated or damaged records should still stop cleanly.

Right now `read_vertex` calls `read_entity_props` and ignores its result. It then reads the mask and pulls x and y one at a time, skips z, and skips or reads each optional field by its mask bit. The real fields are 0x1, 0x2 and 0x4, then the 16-bit flags for 0x8, then another real for 0x10, then 2-byte fields for 0x20 through 0x100. Every one of those calls is a separate reader operation with its own bounds check. Since the layout depends only on the mask, I can compute the total size up front. That is 24 for x, y and z, plus 8 per real set among 0x1, 0x2, 0x4 and 0x10, plus 2 for the flags when present, plus 2 per bit set in 0x1E0. I take that many bytes in one piece and read fields by offset. The flags offset has to count only the reals before it, because 0x10 comes after the flags. I treat the mask as unsigned so that popcount works on it, and bits above 0x100 stay ignored as before.

Vertex property blocks probably have zero flags, so I also want a short path in `read_entity_props` for that case. I will now return early when that read fails, or when the `take` fails, leaving the vertex at its defaults rather than half-filled. Tests should compare x, y, flags and bytes consumed against the old field-by-field logic. They should cover mask combinations, especially 0x8 with and without the earlier reals and with 0x10, and records truncated at various points.